Loading a playlist in our own line format reads every line of the file, however large it is, and it cannot be stopped partway. It should stop once the playlist has no more room, or soon after the user cancels. It should also report whether lines were left unread or the load was cancelled. That way a huge or endless file no longer sets how much work and memory loading takes.

Right now readPlaylistStream loops until the stream's eof. It keeps every non-empty line shorter than the cut length and counts the over-long ones in skippedLines, using skipRestOfLine to read past each tail. Nothing limits the number of lines kept, and there is no way to ask the loop to stop. The other list formats are moving to a ListReadControl with a room, a takesSlot check, a stopAsked callback and a progress counter, all applied through an EntryTaker. The own format needs to honour the same control. So I'm adding an overload that takes a ListReadControl and including list_entry_rules.h. I'm keeping the one-argument form so existing callers still compile, and it forwards with a default control. I'm also adding restNotRead and cancelled to PlaylistFileContents so the caller can carry them over into ListedEntries.

The edge cases follow from that. skipRestOfLine has to check stopAsked as well, because one endless line could otherwise never end. After a stop there, I call taker.stop() once more so the cancel gets recorded. When the room fills exactly at the file's last line, that is not a rest left unread. So I look ahead up to four lines before setting restNotRead; a blank line among the first three does not set it, but any fourth line does. Tests should cover four things: room reached with more lines present, room reached exactly at the end, a cancel during an over-long line, and takesSlot refusing lines without using a slot.